For a local date, the day sheet reports the sun's events of the UT day that has the same date, not the events of the local day itself. In Tokyo (UTC+9), the sheet for 21 June 2024 shows the sunrise of the morning of the 22nd. For any zone far from UT, the sunrise, solar noon and sunset on a date's sheet can belong to the neighbouring date. The sheet should show the sun events that fall within the local calendar day.

Today the sun for the sheet is computed per UT day. Each UT day that the local day crosses gets its own SunOfDay, keyed by the date of that UT day. The existing test even states the consequence as intended: in Tokyo the 21st's sunrise has local date 22 June while its UT date is the 21st. The year chart works around this in its own way. It carries a SunAround window of the previous, current and next day and picks marks out of it. The root cause is that ComputeSunOfDay is asked for a UT date rather than the local date. I want it to take the local date and find the crossings between that day's local midnights. It should draw on the UT days' samples, which SunOverDays already holds, and on the new crossing search over a span of SunDays. Then a sunrise at 04:25 local on the 21st, which is 19:25 UT on the 20th, lands in the right sheet, even though its UT day differs from its noon's and sunset's.

This removes the SunAround plumbing. SunOverDays keeps one sheet for the local day, and its edges come from that sheet's crossings. The year chart needs one carry instead of two. The test has to pin down three things for all three events: each one's local date is the 21st, its UT date is the 20th for sunrise and the 21st for noon and sunset, and its displayed time is to the second. That checks that crossing the UT boundary does not shift the classic digits.